The fuzz harness for the grid settings ("Righe per pagina" and "Colonne per pagina") still calls the grid parsing code by its old Italian names and from the sheet header. It still expects a grid object that carries its own validity flag and error text, and zeroed rows and columns when the input is bad. The grid parsing code is being moved to English names inside the project namespace, with success or failure reported through the project's common result type. The harness has to follow, so that it builds and keeps checking the same properties on every input.

Right now the harness has two checks. checkNumber runs leggiNumeroGriglia on a text and compares the result with an independent expectation. It then checks that leading spaces and tabs, or a trailing letter, change nothing, and that a sign flips the value within 16 bits. checkGrid calls leggiGriglia on a rows text and a columns text and gets back a Griglia. It uses valida(), the righe and colonne members and the errore string, and compares them with what leggiNumeroGriglia says about each text against kMaxRighe and kMaxColonne. All of these names come in through print/sheet.h.

The parsing code is moving into its own gridtext header under the quarzello namespace with English names. Reading a grid now gives a Result<Grid> and not a struct with its own validity flag. The harness will not compile against that, so it needs the same move: include print/gridtext.h, open the namespace, and use readGridNumber, readGrid, kMaxRows and kMaxColumns. I also want English local names (rows, columns, rowsValid, columnsValid, error) so the file reads like the rest of the test code, which is getting the same treatment in the sheet test and the other fuzzers.

The Result shape changes one check. The old harness asserted that a failed grid had righe and colonne both zero. With Result there is no Grid value on failure, so that check no longer means anything and I drop it without a substitute. On success I read the values through grid->rows and grid->columns. On failure I take the message from grid.error(). Everything else stays as it is: ok() must equal rowsValid && columnsValid, the accepted values must match what readGridNumber returned and stay within 1..19 and 1..21, the message must be non-empty, and the message must name only the fields that are wrong.

The message texts are user-facing and stay in Italian: "non è valido", "Righe per pagina", "Colonne per pagina", "da 1 a 19." and "da 1 a 21.". Only the identifiers change, so the string checks stay as they are. The limit of 300 characters on the error and the surrogate check stay too. A long input must still give a message that can be read, and shortening it must not leave a lone surrogate when neither input had one. I should confirm that readGrid still builds its message the same way after the move, because these checks depend on that wording.

The number checks need only the renames. Their logic does not depend on the grid type, and the range check of -32768..32767 stays. The rest of the file probably uses other helpers, such as the codepage decoding in the driver below checkGrid. Those come from data/codepage.h and should be unaffected, but I will check that nothing else in the file used a name from sheet.h.

Alongside this, the sheet test, the composition fuzzer and the card file fuzzer switch to quarzello and Result as well. The record fields become fields, rows and columns. Whatever calls readGrid in the printing path also has to use ok() and error() in place of valida() and errore. As for tests, I want both sides of ok() pinned: a grid with both numbers in range, with only rows out of range, with only columns out of range, and with both out. Each error case should name exactly the wrong fields, and the accepted values should equal what readGridNumber returned.